The "Klimacomputer" menu can only compare the controller's settings with one saved backup. Users also want to compare two saved backups with each other, without a controller attached, to see what changed between two points in time. They want to print those differences or export them as CSV.

Today the menu in createMenus holds "Einstellungen sichern…" and "Einstellungen vergleichen…". Both are in the frame's own part of the menu, which is appended to every child's merged "Klimacomputer" menu. The comparison window TVergleichForm already takes a SettingsComparison plus left and right titles. So comparing two files needs only a command that asks for two paths, loads both backups, and passes them to CompareSettings. It does not need a second window. I add m_vergleichen2 right after m_vergleichen1, with the object name "SicherungenVergleichen1", and wire it to CompareTwoBackupsCommand. The member is declared beside the others in the header.

Cancelling either file dialog, or picking a file the loader refuses, should stop quietly; a refused file first shows its error. The merged-menu test now expects four items, with the new action last among the frame's own. A separate test checks that the controller is never asked and that Button3 stays hidden in this mode.